The plain-HTTP fast path, which writes a request and reads its answer directly on a connection that libcurl only opened, sits as private code inside the libcurl client connection file, tangled with the proxy and libcurl handling. It cannot be unit-tested or used without building a whole libcurl client connection, and the file is hard to read. The wire path's URL parsing and kept-connection handling should be separately testable, with the same bytes on the wire, the same idle limits, the same single retry of a closed kept connection and the same error texts.

Today the libcurl client file holds two pieces in its anonymous namespace that have nothing to do with libcurl's per-request machinery. One is WireTarget with ParseWireTarget and the Printable helper. They turn a URL into the Host header value, the request target, and the host:port origin that a kept connection is matched against. The flag `plain` is cleared for anything other than http, non-printable characters, a '%' in the host (an IPv6 zone) or an empty target. The other is WireConnection. It opens a socket through libcurl with CURLOPT_CONNECT_ONLY and writes the head and body through THTTPWireSocket. It reads the answer with THTTPResponseReader and retries once on a fresh connection when a kept one yields nothing. CurlConnection only decides in WirePath whether a request qualifies and then hands it over.

Because these pieces are private to that file, the only way to reach them is through a complete CurlConnection. So the edge cases I care about get exercised indirectly at best. I want to lift both into their own unit, soap/HTTPWireConnection.h with its source, as THTTPWireTarget and THTTPWireConnection. CurlConnection then keeps only the routing decision and the two members. The public struct fields follow the capitalised style that THTTPRequest already uses, so `url`, `plain` and `host` become URL, Plain and Host, and WirePath's uses change with them. I could have left the target parsing here and moved only the connection. But the connection takes the parsed target as input, and the parser is exactly what a test wants to hit without a network, so both go.

The behaviour must not drift. The moved code still relies on CurlURL and SameText from this file's anonymous namespace. The new unit needs access to them, either by moving them into a shared place or by giving it its own copies. I still need to check which is cleaner given who else uses them here. The only uses of strerror and EPIPE here are the streamed-send failure text, so cerrno and cstring go from this file's includes, and the header comment now names the new class. HTTPWireSocket.h is likewise only needed by the moved code, so this file includes the new header instead. I'll also fix "cost" to "costs" in that comment while I'm there.

The edge cases to preserve are these. A kept connection the server closed is retried exactly once. It is never retried after any of a streamed body was pulled, since that body cannot be pulled again. A fresh connection that gets nothing raises "Empty reply from server". A streamed read that returns zero or more than is left of the body raises libcurl's read-error text. Any exception closes the connection, because its state is unknown. The connection is closed after the answer when the reader reports Close or still has bytes pending. Idle limits fall back to IdleFallback when a timeout is not positive.

For the connect step, the error text must keep preferring libcurl's error buffer. It falls back to curl_easy_strerror, with CURLE_COULDNT_CONNECT when perform succeeded but no socket came back. The error buffer pointer has to be cleared before the local buffer goes out of scope, as it is now. The proxy setting stays an empty string, because the caller has already ruled a proxy out.

Tests should pin down the parser first. Port 80 is left out of the Host line while other ports are kept. The query is joined with '?'. The origin is always host:port. IPv6 brackets are kept in Host. https, a zone id and control characters each clear Plain. Against a local listener, tests should check the single retry after the server drops a kept connection, the empty-reply error on a fresh one, no retry once a streamed body has been pulled, and reuse versus reopening when the origin changes.